Two checks live in private places. The writer's check on whether a value name can be carried in the text notation exists only inside the value-line writer. The undoubling of backslashes in a quoted string is a private helper in the image reader. Other code needs the same answers and should share one definition of each, so the writer and the reader cannot drift apart.

Today AppendValueLine checks the name inline and refuses names containing '=' or a line break. It tests for the break with a literal "\r\n" set, while the reader splits lines at LineEnd. I want ValueNameProblem to return those same two messages on its own, and AppendValueLine to call it first and pass on any problem it finds. Using LineEnd in the find_first_of keeps the name check tied to the same definition the reader splits on. If LineEnd differs in content from the old literal, the check changes. That needs a look.

The reader's SingleBackslashes moves here as QuotedText, unchanged in behaviour. Each doubled backslash becomes one, a lone trailing backslash stays, and a run of three gives two. Both functions go into the header beside AppendValueLine, and the reader calls image::QuotedText. Tests should cover names with '=', with CR, with LF, and a clean name giving nullopt. They should also check QuotedText on "a\\\\b", a trailing single backslash, and three backslashes in a row.